The loopback test helpers build the same 127.0.0.1 socket address by hand in more than one place. The free-port picker also reads the upper bound of the kernel's ephemeral port range but never uses it, and its nested branches are harder to follow than they need to be. I want these helpers tidied so the address is built one way and the picker reads only what it needs. Port selection must behave exactly as it does today, since other tests rely on it to avoid colliding with ephemeral ports.

Right now `Test_LoopbackListener` fills a `sockaddr_in` with AF_INET and INADDR_LOOPBACK and leaves the port at zero so the kernel picks one. `Test_FreeLoopbackPort` builds the same structure again inside its retry loop, this time with a chosen port. The picker reads `/proc/sys/net/ipv4/ip_local_port_range` into `low` and `high`, but only `low` is ever used. It takes `first` as `low - 10000` when `low > 11024` and 1024 otherwise. When `low > first`, it makes up to 200 attempts: it draws a random port in [first, low), binds a throwaway socket to it, and returns the port if the bind succeeds. If every attempt fails, it falls back to a kernel-picked listener port.

I'll add a small inline helper that returns the loopback `sockaddr_in` for a given port, with 0 meaning the kernel picks. Both functions will use it. I'm making it a function that returns the structure rather than a macro or an out-parameter, so the caller in the picker can hold it as const. The bind then takes a `const sockaddr *`, which is fine because bind does not modify the address. The port I return can be read back with `ntohs(at.sin_port)`, so I don't need a separate local for it.

For the range file, I'll scan only the first integer and compare the result with 1 instead of 2. If the read fails, `low` is still reset to 32768, as it is now. Dropping `high` removes a variable that suggests the upper bound matters when it doesn't.

The `first` expression becomes `std::max(1024, low - 10000)`, which needs `<algorithm>`. It matches the old ternary. When `low > 11024`, `low - 10000` exceeds 1024, so the max picks it. When `low <= 11024`, `low - 10000` is at most 1024, so the max picks 1024. The `low > first` guard moves into the loop condition, which keeps the loop from running when the window is empty, such as when `low` is 1024 or below. That condition also protects the modulo from a zero divisor. The seed and its atomic draw counter now sit outside the guard, so a call with an empty window still bumps `draws`. That has no visible effect, because the counter only adds variety to the seed. `bound` becomes a `bool`.

No callers change, since both signatures stay the same. A test should pin down that the picker returns a port in [first, low) that can be bound on 127.0.0.1. It should also check that the listener still reports a nonzero kernel-picked port through `*port`.